On Linux desktops the running Brindlet window is not tied to its menu entry. Under Wayland the compositor can't match the window to the desktop entry, so the taskbar or dock probably shows a generic icon and an entry apart from the launcher's. Under X11 the match depends on the window class agreeing with the entry. The running window should be recognised as the same program as the entry that starts it, on both, and should show its icon.

Today main sets the application name to App::Title() and a window icon, and nothing more that identifies the program to the desktop. On Wayland the shell links a window to its desktop entry through the app id, which Qt takes from the desktop file name. Since none is set, the window probably falls back to a name derived from the executable, which does not match the entry. On X11 the window class comes from the application name, which the entry's StartupWMClass has to name. So the fix is to give Qt the entry's name. I'll keep "io.brindlet.Brindlet" as one string in the App namespace next to Title(), rather than spelling it out in main, so the code and the test share it. Then I call QGuiApplication::setDesktopFileName with it right after the application name is set.

The real risk is drift between code and the shipped .desktop file, so the test reads that file. I expect the build to pass in DESKTOP_ENTRY as its path, and that wiring still needs a look. The test parses the file with QSettings in INI format under the "Desktop Entry" group. It checks that the file's base name and Icon both equal DesktopFileName(), and that StartupWMClass equals Title().